The browser build draws through Emscripten's emulation of the old fixed OpenGL pipeline. Quads, fans, texture setup, blending, colour and projection are all written as fixed-function calls that only the emulation understands. We want all drawing to go through a single layer that can run on WebGL 2 directly as well as on desktop GL. The renderer should no longer depend on that emulation, and what appears on screen should stay the same.

Today flush_quads enables the vertex and texture-coordinate client arrays and points them at the renderer's quad_vertices. It then calls glDrawArrays with GL_QUADS for group.quads * 4 vertices and disables the arrays again. That only works because desktop GL still has GL_QUADS and because Emscripten emulates it in the browser with 16-bit indices. The same fixed-pipeline habits show up in the sprite fan drawing, texture creation, smoothing filters, set_viewport's matrix and capability setup, and set_alpha_mode's blend and colour calls. I'm moving all of it behind one drawing header, media/gl_draw.h. Each target then supplies its own version, and the web one can run its own program on a WebGL 2 context.

For this file that means flush_quads hands the vertex pointer and the quad count to gl_draw_quads. It stops including GL/gl.h. The comments need rewording so they no longer credit Emscripten. I keep MAX_GROUP_QUADS at 16384 because the browser path still indexes with 16 bits, so a group has to stay under 65536 vertices. A test should check that a full group and a group split at that limit draw the same as before, and that an empty group still draws nothing.